The advanced (custom RTMP push) config dialog writes its result into the global user context as the "current live" map. The platform dialog and the live session do the same. Tests have to seed and restore that global state, and any dialog can silently overwrite what the running session depends on. The dialogs should stop mutating shared state. A dialog should hand back the broadcast it produced, whether a custom push server and key or a created platform broadcast. The live session should keep that broadcast and decide whether a resume marker is written. Cancelled or rejected dialogs hand back nothing.

Today AirAdvanceConfigDialog, on accept, stores Adv_RTMPUrl and Adv_RTMPStreamKey into LMRUserContext::currentLive(). LiveSession later reads that map. For a custom push it rebuilds a target from those keys; otherwise it builds one from "rtmpurl". currentScid also parses scid out of the same map. The platform dialog writes currentLive and the LiveSession marker itself. Because of this, the advanced dialog test has to keep an m_previousLive fixture, restore it in cleanup, and check that a rejected or cancelled dialog left it untouched. That is a side effect of a shared global, not a property of the dialog.

I want each dialog to expose a broadcast value of type LMRBroadcast. It carries the scid, the pushUrl, the customServer and customKey, and a way to tell a custom push apart. runDialog then gets back an outcome holding the broadcast and a finishedRunningBroadcast flag. keepBroadcast stores the broadcast in the session and writes the marker only for non-custom pushes, since a custom push is not resumed. If the outcome says a running broadcast was finished and we are not living, the stale marker is cleared. startStreaming then builds its target from m_broadcast. I am not keeping currentLive alive as a compatibility mirror, because that would leave two sources of truth.

For this test file, I remove the m_previousLive member and its restore in cleanup. In the invalid-input and cancel cases, the test asserts that dialog.broadcast() is null. In the accepted case, it asserts isCustomPush() and that customServer and customKey equal the entered url and key. The stored advanced settings and the engine output checks stay as they are. Other callers of currentLive, setStreaming and saveLiveSession need updating too. That includes tests that seeded the marker through saveLiveSession; those should now clear or inspect the LMRGeneral/LiveSession setting directly.